Long clamp runs draw poorly in the run view. Once a run has more steps than the chart draws at full resolution, the voltage chart shows only the first step, every n_Draw-th step and the spikes. Anything between those samples is lost, so narrow peaks and troughs can be missing from the trace. Long runs should instead show the lowest and highest value reached in each slice of the time axis, right to the run's last step, while keeping the point count small. The tests need to pin this down.

At present `RunViewCharts::EveryStep()` is true only when `nt_end` is at most `kFullResolutionSteps`. Past that, the clamp run hands the charts the first step, one step per `n_Draw` and each spike, and the test helper `DrawSteps` encodes exactly that count. That sampling is the cause. A value that peaks between two drawing steps never reaches the chart, so a long run's voltage trace understates its extremes. Drawing every step instead is not an option either: a run of tens of thousands of steps, or past a million, would flood the chart with points.

My plan is to have the view ask for every step always. For a long run it folds the points into a fixed number of columns across the run's time axis, `kEnvelopeColumns` of them, each `tEndMs / kEnvelopeColumns` wide. When a column closes, the view hands the chart that column's minimum and maximum, in time order, so the line stays monotone in x. A column with a single sample, or with equal extremes, gives one point. This keeps every extreme at a fixed cost, which decimation at a cadence cannot do. The last open column has to be handed at the end of the run, or the trace would stop short. A point landing exactly at `tEnd` can open one extra column, so a long run draws more than `kEnvelopeColumns` points and at most `2 * (kEnvelopeColumns + 1)`. `Clear` and `Prepare` must reset the columns so that a new run, or a run drawn over the last one under NoCleaning, starts afresh.

"Experiment" joins the every-step series. With no recording, the clamp run now gives it a line of zeros from the first step to the last, which is two points. So the NoCleaning test no longer expects `2 * (nt_end + 1)` points after two runs, but `2 * 2`.

The step counters are probably 64-bit now: the new test compares `nt` with `std::int64_t{60000}`. `DrawSteps` therefore needs explicit casts to `int` so that it compiles cleanly against `Points()`. The firing-clamp test on the (u,s) window counted `1 + nt / n_Draw` voltage points and needs the same range check as the new test.

The new test, `LongRunsDrawTheEnvelopeOfEveryStep`, types 3000 into the run-length field, which makes a 60 000-step run. It copies the session before clicking RunClamp and checks that `nt` reached 60000. To get an independent reference for every step, it replays the copied session through `RecordedRun` with a `TraceRecorder` on "V" and a `BatchHost`. It then checks four things. The " V " series on `chart(1)` has more than `kColumns` points and at most `2 * (kColumns + 1)`. Its highest and lowest y match the recorded maximum and minimum within 1e-9, which shows no extreme between cadence steps was dropped. Its last point lies inside the final column, past `3000 - 3000 / kColumns`, which shows the envelope runs to the last step.

Replaying a copy rather than reading the chart's own source keeps the reference independent of the drawing path. This relies on the run being deterministic for the same session, which I believe holds. The test needs `<algorithm>`, `<cstdint>` and `<vector>`, plus the run host and trace recorder headers. It also uses `std::abs` on doubles, so I should check that `<cmath>` is reachable or include it too.